The phonebook's store list keeps the width it had when the page was first shown. So when a memory card is inserted later and its store appears in the list, or a language switch renames the stores, the longer names get cut off. The list should widen so every store name it offers is shown in full.

The savePosition combo on PBPage is created with the default size-adjust policy. A QComboBox under that policy sizes itself from the items it holds the first time it is shown and then keeps that width. The memory card's store is only added once a card is detected, and names can change when the language switches. A page that was first shown without the card therefore stays too narrow for the card's entry. Setting the combo to AdjustToContents makes its size hint follow its current items. That is simpler than forcing a minimum width or recomputing it by hand on every refresh.

The existing card test already removes the card and puts it back. After the store is offered again, I add a check that savePosition's sizeHint width is greater than the font's horizontal advance of the card's name. That check would fail against the stale width, which was computed without that entry.